Loading a backup in the main window can collide with another program that is writing the same backup folder at that moment. The load may then read manifest and files from different writes. Loading should wait for a write in progress to finish, and block new writes until the files are copied.

Today MainWindow::loadBackup asks for the passcode if needed, then calls manifest->parseInfo() inside a try block. Nothing coordinates with other processes, so another program's write to manifest->dir can land partway through. The export and merge paths elsewhere are getting an exclusive folder lock around their read-then-write, so a plain load needs the matching side: a shared BackupFolderLock on manifest->dir. Readers can then run together, and writers are kept out.

The lock has to outlive the try block and stay held until the files are copied. So I declare an std::optional<BackupFolderLock> before the try and emplace it inside, just before parseInfo(). Its errors then reach the existing std::exception handler and show in Tips::error. Acquiring the lock can also throw BackupFolderLock::Cancelled, probably when the user gives up waiting. That is not an error, so it gets its own catch that only returns false, with no message. A test should check that a load waits while another process holds the folder exclusively, and that cancelling the wait returns false without an error tip.